Queries that offer full-text alternatives next to exact-value ones are not served by the store today. Examples are a `should` with a `match` on a text field and a `term` on a keyword or numeric field, or a `multi_match`/`query_string` over a text field plus a keyword field. They either fall back to a per-document predicate scan or, where that fallback cannot take them, are refused as unsupported. Such queries should be answered by ranked full-text search, with the exact-value alternatives still able to match on their own and never silently dropped. When an alternative cannot be expressed as a store filter, or other scored text is required beside it, the query should keep falling back to the per-document check.

Today the planner treats should clauses as alternatives when nothing else is required or when minimum_should_match is positive. When those alternatives mix text and non-text queries, it gives up. If the fallback supports the whole query it returns ScanPredicate; otherwise it returns unsupported("should clauses mixing text and non-text queries"). The text-fragment path for multi_match and query_string does the same. Once it has both text entries and exact-value terms, it returns kTextOrExact. That is why the tests expect scan_predicate for `multi_match` over title and name, and unsupported for a match_phrase/term should.

The reason was sound. Scoring the text and pushing the others as an ordinary filter would require both sides, which turns OR into AND. The store can do better, though. I can attach the exact-value alternatives as a separate "or" filter beside the ranked text, so a document qualifies through either branch. I would rather add this as a separate `or_filter` on FtsQ and FtsMulti than reshape the existing `filter`. Keeping it separate keeps the required filter (price = 1) distinct from the alternatives, and the rendered plan shows both, as `filter=[...] or=[...]`.

In the bool planner I define mixed_should. It holds when should clauses are required, there is no knn clause, both text and other should clauses exist, and minimum_should_match is at most 1. A higher minimum would need counting that a single OR filter cannot express. If must_text is non-empty, other scored text is required, so the alternatives cannot be ranked and we still scan. Text pulled out of the filter clauses by flattenFilterText also lands in must_text. So that check must run a second time after that loop, where the first check cannot yet see it. For a mixed group I translate a Bool whose should holds should_other into a filter string. A str result becomes the alternative. match_all becomes "_seq >= 0", the filter every live document passes. match_none leaves no alternative. unsupported falls back to ScanPredicate or refuses. The synthetic bool then drops should_other and sets minimum_should_match to -1, so those clauses are not also required.

In the text-fragment path I factor the terms-to-filter conversion into a lambda so that both uses share it. When entries and terms coexist, the terms become or_filter, and an unsupported translation still returns kTextOrExact. The cases that matter are these. An unmapped field such as "nope" may live in the sources, so the per-document check still has to cover it. A numeric term on a keyword column, like name "1", cannot be answered exactly and stays unsupported. A term that matches nothing ("abc" against price) simply drops out and leaves plain fts. The code that assembles multiple legs currently rejects a leg that has a filter. It must also reject one that has an or_filter, because a leg cannot carry it.

Other consumers of FtsQ and FtsMulti, such as the executor and the plan printer, will need to handle or_filter. I still need to check how the store applies it, as a union with the ranked hits rather than a restriction.

The tests should pin down the new plan strings for multi_match, query_string over title and name, a should of match plus term, and a must-plus-minimum-one case where the required filter and the or filter both appear. Fallback must stay for geo_distance alternatives, unmapped fields, and required body text beside the alternatives. Existing cases without a minimum, where should clauses only rank, must keep their earlier plans.